Error dialogs show serial-port failures with the internal "-qeRS232- " tag that marks coded messages for programs. A lost adapter also shows up as "cannot write data" while the user is only reading the sensor. Users should see plain text in their language saying what the line did. Separately, Modbus timing code needs to know the baud rate the port was last opened with.

Today the header exposes qeRS232Message for a code, in English or Russian. Those texts carry the "-qeRS232- " tag, and the application's ReportError passes them to QMessageBox::critical unchanged. The tag and the wording exist for programs, and the reporter hook should keep them, so I don't want to change the message table itself. Instead I'll declare a function that takes a string_view and returns what a user should read. It maps the read and write error texts (304, 305) in either language to their own user rows, and strips the tag from everything else. Any other untagged message passes through untouched. ReportError calls it only on the dialog path, which is not reached when the hook reports the text.

TqeRS232 keeps FOpenLine but exposes no baud rate. The Modbus inter-frame silence needs it: a fixed 1.75 ms above 19200, and 3.5 characters from WireTime below that. So I'll add an inline OpenBaudRate that reads FOpenLine.BaudRate and returns 0 if the port was never opened. Tests should pin four things: the tag is stripped, the Russian open-error text comes through, an untagged message is left as is, and neither language's 305 text contains "write".